The main window's Tools menu offers calibration and sweeping with a meter, but there is no way to play a waveform on the DAC outputs from the GUI. Users have to hold a channel at fixed codes or reach for a script. I want a "Waveform..." entry in the Tools menu. It should open a dialog that drives the board through the same board layer and driver the window already uses, for the current model. While the waveform runs, the rest of the window must treat the board as busy so that nothing else writes to it at the same time.

Today MainForm builds a Tools menu with two entries: "Calibrate with Meter..." and "Sweep with Meter...". Each one is wired through a lambda to a slot that lazily creates a dialog held in a QPointer<QDialog> member, then shows and raises it. The sweep slot follows this pattern exactly, so a waveform tool fits the same mould. I'll add an action named MnuWaveform with the object name "MnuWaveform", a MnuWaveform_Click slot, and a QPointer<QDialog> waveform_ in the header next to meterSweep_.

I don't want a new dialog per click. The dialog is probably stateful while it plays, and it isn't modal, so a second instance would fight the first over the board. The slot therefore creates the dialog only while waveform_ is null, and otherwise just shows and raises the existing one. Because waveform_ is a QPointer, it goes back to null on its own if the dialog is ever destroyed, and the next click builds a fresh one. The dialog is parented to the form, so it dies with the window.

The dialog needs the board layer (ctx_.declare), the driver (driver_) and the model (ctx_.variant.model). Passing those in keeps it on the same link the panels use. The alternative would be letting it build its own Bench with an owned state. That Bench constructor exists, but it would create a second SharedState and a second board link that the window knows nothing about, and the shadowed state would drift. The Bench constructor that borrows an existing link and reads the current line state from it is the right fit. The new setCodesTogether on Bench, which pulses only on the last code of a point, is probably what the dialog uses to move several channels in one step. That needs a look when I write the dialog itself.

Busy handling matters most. While a waveform runs, the panels must not issue their own register writes in between. The dialog will emit runningChanged, and I'll connect it to the existing MainForm::boardBusy. I still need to confirm that boardBusy takes a bool compatible with the signal, and that it disables the menus and panels the way it does for the sweep.

At the same time the board layer's class is being renamed from Declare to BoardLink, and USBStuff becomes BoardStart. In this file that means swapping the include, the constructor's parameter type, the local reference in Form_Load, and the PathToBytes and StartBoard calls along with their StartStatus type. Behaviour there stays identical, only the names move, and the header needs the matching BoardLink include and constructor signature.

Tests should pin down a few things. The action exists under the object name "MnuWaveform" in the Tools menu, and triggering it twice leaves a single dialog. When the dialog reports it is running, the window goes busy, and when it stops, the window is freed again. The existing start-up path in Form_Load should behave exactly as before the rename, including the abandoned_ early return and the warning box when the board fails to start.